The concurrent-writers test only covers a configuration file on a local disk. When the configuration file sits on a file server, the suite should use the rollback journal instead of a write-ahead log, because a network file system cannot provide the log's shared memory. Nothing checks that this path picks that mode. Nothing checks that the menu and the other programs all still land every row under contention. Both the local case and the shared case should be proven.

Today the test in TestConcurrentWriters opens the environment once and starts eight writer processes. Each writes a fixed 500 rows while the menu writes too. The comment credits the busy timeout with carrying every writer through the others' locks. The connection code is gaining a choice of journal mode: write-ahead log with synchronous NORMAL when the file is local, and DELETE when it is not, with a warning if the file is still in WAL because someone else has it open. The test has to follow that choice, or the file-server branch goes untried under real contention.

I am turning the test into a data-driven one with two rows. One is the local disk with the write-ahead log and 500 rows. The other is the file server with the rollback journal and 200 rows, fewer because a journaled commit holds the lock longer. For the shared row I override localFileSystem in the test context's settings so every path counts as remote. I don't touch the filesystem itself. After OpenEnvironment the test reads PRAGMA journal_mode from the configuration file and expects "delete" or "wal", which pins the mode as it stays with the file. The writer helper needs a fourth argument, "shared" or "local", so the child processes open the file the same way the menu does. The writer program probably has to accept that argument, which I still need to check.

The comment now says short waits and retries carry the writers, not one long busy timeout. The rest of the test, counting rows per writer and for the menu, stays the same and still has to find every row in both modes.